The commands accept any path that exists, including a FIFO or a device node. If a user points the processing job's rover, base, MRK or navigation input, or the MRK parser or file validator, at a named pipe, the app blocks forever waiting for a writer. Pointed at something like /dev/zero, it reads without end until memory runs out. Such paths should be refused at once with the same "not found" message a missing file gets, so the app never hangs or fills memory on a bad input. Directories should still be reported by the reader as they are now.

Today the shared helper path_metadata treats a path as present when it is non-empty, has no NUL byte, and stat succeeds. It says nothing about what kind of object the path names. The existence checks built on it probably include path_exists and whatever the PPK job, parse_mrk and validate_file consult. So a FIFO or character device passes as an existing file, and the real read follows. Opening a FIFO for reading waits for a writer that never comes. Reading /dev/zero never reaches end-of-file.

The fix belongs in that one helper rather than in each command. It is the point every existence check already goes through, and tightening it makes the FIFO or device fall into the existing "not found" branches with their existing messages. I'll accept only S_ISREG and S_ISDIR. Directories stay allowed on purpose, because the readers already report "Is a directory" and the commands show that, and I don't want to change that message. Sockets and block devices fall out along with FIFOs and character devices. stat follows links, so a symlink to a regular file still works and a symlink to a pipe is refused. An alternative would be opening with O_NONBLOCK and checking afterwards, but that spreads across every reader and still leaves devices that stream forever.

The tests need care, because a failing test here would hang or exhaust memory rather than fail. The child-process runner in_child already has a 10-second alarm. I'm also giving it an address-space limit of 1 << 30, so an endless read dies on memory inside the child instead of on the machine. The new tests use the shared test support, answers_at_once and a LateFifo helper that creates a FIFO, presumably arranged so a reader wouldn't block forever if the guard were missing. Each test asserts that the call returns promptly.

For the processing job, the test should swap each of rover_obs, base_obs, mrk_file and a pushed nav file for the FIFO path. It should check the exact message for each. The three observation and MRK inputs carry the "Возможно, файл был перемещён или удалён." suffix, while the navigation message has none, and nothing else about that behaviour changes. For the file commands, the test should check that parse_mrk on a FIFO named Timestamp.MRK returns "Файл не найден: " plus the path. It should also check that validate_file on both the FIFO and /dev/zero reports valid false, file_type "unknown", and the same not-found info.